The gamepad pump thread wakes every 4 ms even when no controller is connected, which wastes CPU and power while the app idles. With no pad open it should poll far less often but still notice a newly plugged-in pad quickly.

Right now pumpUntilStopped loops until it is stopped. It unlocks, calls pumpGamepads, relocks, and then waits on pumpWake for kPumpPeriod, which is 4 ms, or until pumpStop is set. That fast rate matters only when a pad is open and its buttons need sampling. With nothing open, the only work is watching for a hotplug, and 250 wakeups a second for that is wasteful. I'll add a separate idle period of 100 ms and choose between the two on each pass according to whether controllers is empty. I read controllers while holding the lock, which is probably the same mutex that guards the roster; I still need to confirm that. A fixed slow rate would make button sampling too coarse. Event-driven waiting on SDL might be cleaner, but it is a bigger change.

Edge cases. A pad plugged in during an idle wait is seen within about 100 ms, which feels immediate to a user. When the last pad is removed, the next wait already uses the slow period. Stop requests still wake the thread at once through the predicate, so shutdown is not delayed. A test should check that the idle interval applies only when the roster is empty, and that stopping returns promptly in both states.